The card text reader now understands far more than the fuzz target exercises: quoted fields that hold delimiters, doubled quotes and line breaks; Anki-style "#key:value" header lines that change the separator, turn on HTML fields or skip columns; and UTF-16 files of either byte order. The fuzz target still feeds only plain byte lines, and several of its checks no longer hold once quoting exists. It should reach all of these paths from arbitrary bytes while keeping the export round-trip guarantee. Otherwise the riskiest new parsing code goes unfuzzed, or the target raises false alarms.

Today the target takes two bits of the first input byte, one for a comma or tab delimiter and one for skipping a header row. It passes the rest to ParseCardText and then checks several things. A file is accepted exactly when it holds no NUL. There are no more cards than lines. A field never contains the delimiter, CR or LF. A tab line never has an empty question. Finally, the cards are exported and read back, except when the first question starts with U+FEFF, because that would come back as a byte order mark.

Most of those rules were properties of the old line splitter, and the new reader breaks them on purpose. A quoted field may legitimately hold the delimiter or a line break, and probably an empty question between tabs too. A UTF-16 file is full of zero bytes, so "accepted iff no NUL" cannot stand. The reader's problems now include UTF-16 cases such as an odd length. The U+FEFF escape hatch is no longer needed, because NeedsQuotes quotes a first question that starts with a BOM or looks like "#key:value".

I want to reach the new code from random bytes without writing a structured fuzzer, so I will spend more bits of the first byte. Bit 4 prepends a fixed header block: separator semicolon, html true and a guid column. That one prefix drives the header parser, the HTML decoding and column skipping together. Bit 8 re-encodes the input as UTF-16 behind a BOM, each byte becoming one unit, and bit 16 picks little endian. Expanding bytes into units keeps the fuzzer's mutations meaningful, since a byte the fuzzer flips is still a character. I call ReadCardText directly with a CardTextSettings carrying the delimiter and header-row flag, so the result's Problem is visible rather than a bare bool.

The invariants have to be restated for the new behaviour. If the result reports any problem, no cards may have been added. The line bound still holds if I count '\n' and '\r' bytes over the transformed input. Prepended header lines only add to the count, quoted multi-line fields only lower the card count, and a UTF-16 line end still contains its newline byte. Each card must still carry text on at least one side, and must never contain CR, which the reader folds into LF, or NUL. The old check on the delimiter and line breaks becomes this check on CR and NUL.

The round trip stays as it is. Export must be valid UTF-8, and ParseCardText on the export with the same delimiter must give back the same cards. That now relies on FormatCardText quoting whatever would not read back unchanged. The precise parsing rules, such as doubled quotes, an unclosed quote running to the end of the file, separators by name and HTML entities, belong in the unit tests. The fuzzer pins only the structural promises.